Looking up or adding a directory in the directory list scans every stored entry with a case-insensitive comparison. That makes adding many directories quadratic and slows compiling large instrument sets. Lookups should take about constant time, and matching should still ignore case and keep the current indices and counts.

Right now `DirectoryList::find` walks `texts_` and calls `equalsIgnoringCase` on each entry. `add` calls `find` and appends to `texts_` and `counts_` on a miss, so every add costs time linear in the list size. I plan to keep a hash map from `foldedCase(text)` to the index, next to the two vectors. `add` can then do a single `try_emplace` with the next index, `texts_.size()`. That performs the lookup and the insert in one step and gives me back the index whether the text is new or not. Sorting the list is not an option because callers depend on insertion-order indices. The registry and the compilation record are getting the same folded-key treatment.

`clear` also has to empty the map, or stale indices would outlive the vectors. This relies on `foldedCase` agreeing with `equalsIgnoringCase`, which I should check. A test should cover these: adding "Foo" and then "FOO" gives the same index with a count of 2, the original spelling is kept, `find` of an unknown text returns -1, and after `clear` adding starts at index 0 again.